Loops that count are hot paths, and the run-poll tick is paid on every statement and every loop turn, so the tick should cost as little as possible. Making it cheaper must not move where a run can stop. When the host stops a counting loop from its poll, the counter must sit at a statement boundary: never a step ahead of what the body last saw. A line handler the host installs mid-loop must see every statement after that point, the body's and the step's alternately. This has to hold under every lowering choice, on repeated runs, and in C++Script, JScript, PascalScript and BasicScript.

Today `run_poll::countdown` is a plain `inline thread_local int`. It counts down the statements and loop turns left before the engine next looks at the clock. When it runs out, the engine polls if a poll is due and raises TfsStopError if a stop is requested on the program's scope chain. The default TLS access probably takes a few instructions per tick. I want the tick to be a single decrement and its jump.

The engine is linked into executables only, so I can mark the variable `__attribute__((tls_model("local-exec")))`. The variable is then addressed directly from the thread pointer. That keeps the variable's meaning and the polling logic as they are and changes only how it is reached. I prefer this to restructuring the counter, for example hoisting it into a per-run local, because a per-run local would have to be threaded through every lowering. The constraint is real: if the engine is ever built into a shared object, local-exec will not link or load correctly. The comment must say why the model is chosen, so nobody moves the engine into a library without seeing it.

What worries me more is semantics. Counting loops whose step the lowered run takes in place are where the tick and the step sit closest together. Under some lowering, a stop could surface between the step and the check, or a step could be taken twice around a poll. I want tests that pin this down under every entry of `testing::kEveryLowering`. Each test should run twice on the same compiled script, so that any state left over from the first run shows up.

The first test drives a StoppingScript through counting loops: a C++ `for` with `i++`, one with `i += 3`, a C++ `while` with its step last, a JScript `do … while` with its step last, and a Pascal `while`. The poll requests a stop, and the test expects TfsStopError. It then reads `i` and `b` and requires `i - b` to be 0 (stopped before the step) or exactly the step (stopped before the body). The case name carries the step of 3 so a single check covers both step sizes. Anything else means the counter ran ahead of a statement boundary.

The second test covers the line handler. A handler that OnPoll installs at the second poll must see every statement from then on. According to the test's own comment, the first poll comes at the run's first statement and the second inside the loop. The handler records each position and requests a stop once 40 lines are recorded. I then check three things: at least 40 lines arrived, no two consecutive positions are equal, and the positions alternate (`lines[0] == lines[2]`, `lines[1] == lines[3]`). This catches a lowering that skips the step's line event, or one that reports the body twice around the poll. The scripts use CRLF-separated lines so the body and the step have distinct positions: C++ `for`, C++ `while`, and a BasicScript `While … Wend`.

Between runs I reset the poll count, the recorded lines and `OnRunLine`, so each run starts clean. Otherwise a handler left over from the first run would fire from the first statement. The tests need `<string_view>` and `<vector>`. Beyond the attribute itself, I should check that every compiler we build with accepts it and that nothing links the engine into a shared library.